The resistive-pad and similar calculator windows (bridged-T, T/pi pads, L pads, Ohm's law, resistor current, dBµV) copy every input and result into a shared State object on each calculation. Nothing reads those values back, so the windows are coupled to state they do not need. Each window should compute from its own fields and show the result, with displayed behaviour unchanged.

Right now frmretiaTponte keeps a reference st to a State. cmdcalcola_Click parses the text boxes into st.ohms and st.lossDb, calls bridgedT with them, and after a successful calculation stores the result in st.last. The other windows follow the same pattern. These fields look write-only, so I will parse into local const doubles, pass them to bridgedT, and drop the write to st.last. The constructor still has to accept a State& so the registry can build it the same way as the other forms, but I leave the parameter unnamed and drop the member. I still need to check that no other code reads these State fields before I remove them.

Since the header may stop pulling in levels/calc/bridgedt.h (TPiPadWindow's header does), I include it directly so the BridgedT type is still declared. The refuse path on a non-Computed verdict and the label formatting stay as they are. In the dBµV window the odd reset of st.input to 1 goes away along with the State write. A test should check that identical inputs still give identical labels, and that a missing value still gets the MissingData refusal.